The parsing of DefineEditText, and of static text (DefineText) too, lives inside the movie layer. Anything else that wants these tags must pull in the renderer or duplicate the bit-flag decoding. I want text tag parsing to sit with the other SWF tag readers. Movie code should keep working under its current names.

Today the movie header declares its own EditTextDefinition struct and ReadDefineEditText. The matching source file decodes the two flag bytes by hand. It reads the optional font id or font class and the height, then the colour, max length and layout block, then the variable name and any initial text. The font header does the same kind of thing for TextRun, StaticText and ReadDefineText. None of this depends on rendering. It is pure SWF record parsing, so it belongs beside swf/records.h and swf/tags.h.

I'm moving the definitions into a swf text tags header and leaving aliases in the movie namespace: EditTextDefinition as swf::DefineEditText, and using-declarations for the readers. That way callers such as the edit-text layout code compile without renames, which is less churn than touching every use site. The defaults need checking after the move: height 240 twips, opaque black colour, and out being reset before parsing. The damaged-record behaviour must also hold, with false returned when the reader goes bad. A test should pin down each flag bit, the hasFont-or-hasFontClass height rule, the optional layout block, and truncated tags.